The source is formatted inconsistently. In this logging and stub test-helper file, some short functions span three lines even though they would fit on one, while their neighbours, such as setFg and setBg, are already one-liners. Other files have the opposite problem, with over-long lines left unwrapped. I want the whole tree to match the project's formatter settings, so that reformatting adds no noise to later diffs. Behaviour and logged output must not change.

In this file, the helpers at() and pageName() in the anonymous namespace are each written as a brace, a single return and a closing brace. LoggingCanvas::pixel and LoggingPagePrinter::notePane have the same shape. Right next to them, setFg, setBg and setPenWi sit on one line. The likely cause is that these bodies were wrapped by hand, or under a narrower column limit than the one the formatter now uses. The formatter allows short function bodies on a single line and packs code up to a wider limit, probably around 120 columns. I could fix only these four spots by hand, but the same drift appears elsewhere: btkMetaCanvas's shape methods, btkWinPrinter::measureCanvas, and test tables and EXPECT_EQ calls that overflow the limit or are broken oddly. So I will run the formatter over the whole tree rather than patch one file.

This is whitespace and line-break work only. Every string literal, argument list and push_back target stays exactly the same, so the recorded log entries, for example "pixel(" and "notePane(", are unchanged. One thing to check is that each joined line actually fits within the limit. Otherwise the formatter would wrap it again and the result would not be stable. The existing tests that compare logged canvas and page-printer output should pass untouched. If I run the formatter a second time, it should report no further changes.